The template code keeps its own private strict 32-bit integer parser. Other parts of the codebase, such as the new subtitle and rename preview work, need the same strict parsing. One shared parser with one set of rules is wanted, instead of copies that could drift apart.

Right now `parse_int32` sits in this file's anonymous helpers, beside `key_at` and `append_key`. Its rules are narrow. It accepts an optional leading '+', but not "+-". It rejects empty text and a lone "-". It then relies on `std::from_chars` and requires that the whole input is consumed, so it refuses trailing junk, blanks and out-of-range values. Keeping this local means any other module that wants the same behaviour writes its own version. The likely result is that versions disagree on "+", "-", whitespace or overflow.

I will drop the local definition and include "core/number_text.h", which probably declares a shared `parse_int32` with the same semantics, so the call sites here should stay as they are. Tests on the shared function should pin "+7", "-7" and "007" as accepted. They should pin "+", "-", "+-7", "", " 7", "7x" and values past the int32 limits as rejected. I still need to check that the header's signature matches these call sites.